The config window never shows a leap second that the device's time service announces. The status area should get a second small line for it, next to the firmware version. That line should be sized to its text and relaid out only when its text changes, as the version line already is.

Today CDialogView::SetVersionLine is tied to IDC_VERSION_LINE. It compares the new text with ItemText, sets it, and calls RelayoutWindow only when the text differs, because the four refreshes a second mostly repeat the same string. The new leap line needs exactly that behaviour: it also uses the small font and is as wide as its text. So rather than copy the method, I'll generalise it to SetFittedLine(int id, text) and have it compare and set whichever id it is given. The interface comment should then name both lines. Callers in OnRefresh and ResetToDisconnected switch to the new form. The reset loops over IDC_VERSION_LINE and IDC_LEAP_LINE and clears both.

The existing test only needs renaming and calling SetFittedLine with IDC_VERSION_LINE. It should still pin down that the text call comes first and that "relayout" follows only when the text actually changed. A case driving IDC_LEAP_LINE could probably be added later.